The index access-scope tests are longer and more brittle than they need to be. The failed write-back test reaches into the header through a word-setting call with magic arguments and then checks a hard-coded byte offset, so it quietly depends on the current header layout. The guard test leans on a free helper that sits between tests and checks more than the guard's own promise. I want both tests shorter and tied to the header's size rather than to literal offsets. They should still prove that kept write-backs are retried and that every exit from a guarded scope releases its locks.

In FailedWriteBacksAreKeptAndRetried the test dirties the header with SetHeaderWords(40, 2, 9) and later checks io.bytes()[32] for the 9. Those numbers only match up because of how the header is laid out today. What the test actually needs is a byte past the half that a torn write stores. The last header byte, header()[kIndexHeaderSize - 1], says that directly, and checking io.bytes()[kIndexHeaderSize - 1] afterwards stays correct if the header grows.

The rest of that test can be tightened. The three checks on the next guard (begun() is 0, End() returns 0, nothing held) fold into one condition. The loop over nodes 1 to 18 stays as it is. The trailing EXPECT_EQ(index.End(), -52) tests an End with nothing begun, which is a different matter from retrying kept write-backs, so I drop it here. I still need to check whether another test covers an unmatched End.

For GuardEndsTheScopeOnEveryReturn, the FirstByte helper exists only to produce an early return from inside a guarded scope. A lambda invoked in place inside the test does the same job and keeps everything in one place. I loop over node 45, which lies past the end so ReadNode fails and the lambda returns early, and node 7, which reads and ends normally. After each one I check that io.held() is empty, tagged with the node number. The successful path also checks that scope.End() returns 0. The old test also checked that the byte read was 7, that the failure code was -52, and that nesting() was back to 0. These go along with the helper, because the guard's contract is release on every return. That makes the test narrower, and I accept that.

The risk is that node 45 stops being out of range. In that case both iterations would take the normal path and the early return would go untested, so the comment naming it as the early-return case matters. The failed-write test still has to pin down the -11 results from the two failing Ends, the header byte surviving on disk, the whole-range lock still held, and the next guard completing the kept work.